Messages currently reach the user along two separate routes. Plain system messages have their own hook. Lumo messages have a separate sink and a dialog that the VCL registry hands over. Tests have to stub both routes, and the dialog carries test-only switches for presetting an answer and reading back text. I want a single place that every message passes through. The registry's message window should take that place only when nothing else has claimed it. When LUMO_MESSAGES is set to stderr, meaning no one is at the screen, messages should go to standard error instead of a window.

Today the registry test checks that the message window is built by the first message. It does this by asking LumoMessageDialog() for the dialog, comparing it with gInitAllVcl->LumoMessage(), and expecting the name "fmLumoMessage". After FreeAndNil(gInitAllVcl), LumoMessageDialog() returns nullptr. Elsewhere, tests catch plain messages through sys::SetSystemMessageHook and Lumo messages through SetLumoMessageSink. They also drive the real dialog with SetNextAnswer and InternerShowText. So there are two interception points plus a backdoor in the dialog, and a caller has to know which route a given message takes.

I want one sink in the sys layer that receives a request and returns an answer. The dialog becomes just one possible sink. TInitAllVcl installs its dialog as the sink when it is created and removes it when it is released. I prefer this to keeping the per-dialog SetNextAnswer hooks. With the answer coming back from the sink, a test needs no knowledge of the dialog at all. The main-form tests can then collect shown and plain messages separately and answer mrOk like a person would. The developer-message test in the CDS utilities, which only existed to show that such messages land in the registry's window, becomes pointless. That test goes. The other test fixtures move from the old hook and the old Lumo sink to the single sink.

Two edge cases decide the shape. First, a sink may already be installed, for example a test's sink. The registry must then leave it in place, and on release it must not clear a sink it did not install. Otherwise a test that sets its sink before building the registry would lose its messages, or would find its sink cleared afterwards. Second, when LUMO_MESSAGES is "stderr", the registry installs nothing, so messages fall through to standard error instead of blocking on a modal window with nobody to click it. The text still uses '#' as the line separator. The dialog has to split on '#' into its memo lines. A sink that records the text sees the raw '#' form, which is why the main-form expectations now read "Sorry, Zahlschein-Datei: #…".

In the registry test I want to exercise the real dialog through the normal path, with no backdoor. Before each LumoShowOK call I queue a zero-delay timer. The timer fetches gInitAllVcl->LumoMessage(), reads MemoShow's lines, and clicks bbOK, which ends the modal loop. I send two messages, one of them containing '#', and check that the lines match the text with '#' replaced by line breaks. MessageWindows() must grow by exactly one across both messages, so there is one window and not one per message. After release there must be no sink left.

A second test pins down the two edge cases. A sink installed beforehand receives "an den Test" even though the registry exists, and it is still present after the registry is freed. With LUMO_MESSAGES set to stderr through TEnvVar, creating the registry leaves no sink in place.